When the Align Window's selection changes, whether from the source toolbar or by finishing a rotation drag, an open Rotate dialog keeps showing the old source's angle. It should follow the selected source. Separately, the view should only look after its own startup-tip buttons. The window that owns the Align menu actions should enable those actions itself, now that command enabling is moving to workspace notifications.

Right now CAlignview holds QPointers to the "Next/Previous startup tip" menu actions, handed over by setStartupTipActions. updateStartupTipCommands enables those actions together with its own two push buttons. The child window is being reworked to build its Align menu in one place and to observe the workspace, enabling its actions through updateActions. So the view no longer needs to know about menu actions. I drop setStartupTipActions and the two QPointer members, and rename the helper to updateStartupTipButtons, since buttons are all it touches now. Its callers in createControls, sourcesRenumbered and activated switch to the new name. The child window probably needs to enable the tip actions from startupTipsEnabled, and I still need to check that.

For the Rotate dialog, followSelection and the end of a rotation in leftButtonUp both call refreshRotateDialog(frame_.sharedWindows().rotateDialog) after copyOutline. A test should select another source while the dialog is open and confirm its angle updates. Finishing a rotate drag should refresh it too.